The chart on the overview page is always titled just "T.E.G. trimestrali e tasso soglia". Whether it is viewed on screen, saved as PDF or PNG, or printed, nothing on it says which calculations it plots. A saved or printed chart taken out of the program therefore cannot be told apart from another one.

The title should carry a second line, in normal weight, naming the calculations shown. Very long lists should be cut short with an ellipsis. The chart's texts should also read a little larger on the page.

Today `CreaGrafico` takes only the `DatiGrafico` points and a `titolo` that defaults to "T.E.G. trimestrali e tasso soglia". It sets that as the title in a bold font. `DisegnaGrafico` builds its own chart with `CreaGrafico(d)`, so save and print always get the default title. The same is true of `SalvaGrafico`, which draws either a PDF page or a PNG image, and of `StampaGrafico`, which draws on a printer. The on-screen view in the overview form also gets the default, because it calls `CreaGrafico(dati_.grafico)` with no title. None of these outputs says which calculations the points come from.

The optional `titolo` parameter suggests a quick fix: have the form pass a richer title. That only reaches the screen. The drawing path never forwards a title, so I would have to thread a string through `DisegnaGrafico`, `SalvaGrafico` and `StampaGrafico` as well. Every caller would then compose the same text, and they could drift apart.

I'd rather have all four functions take the whole `DatiPaginaRiepilogo`. It already holds `grafico` for the points, plus `righe` and `sottotitolo`, which describe what was loaded. `CreaGrafico` then decides the title in one place. The fixed heading stays as the first line. When `righe` is not empty, a line break and a span with normal font weight follow, holding the subtitle. The title font stays bold, so the span is what keeps the second line visually lighter. I'm relying on the chart title accepting rich text here. If it didn't, the markup would show up literally, so I should check that in the view and in an exported file.

The subtitle is made up of calculation names chosen by the user. I escape it with `toHtmlEscaped()` so that a name containing "<" or "&" does not break the markup. Length is the other concern. With many calculations selected, the line could run wider than the chart. I cap it with a constant, `LunghezzaSottotitolo` = 120. When the text is longer than that, I keep the first 119 characters and append "…" (U+2026), so the result is exactly 120 characters. Exactly 120 stays untouched. When there are no rows, no second line is added, which avoids an empty span below the heading.

I'm also lowering `LarghezzaScena` from 1100 to 1000. The chart is laid out at that width in scene units and then scaled to the destination. A narrower scene means fonts of the same point size come out proportionally larger on the page. That probably helps the now two-line title, and the axis texts, stay legible on A4 and in the PNG.

The header declarations need the new signatures, and the old default-title comment should be replaced. The form's four call sites (construction, `mostraScelti`, `salvaGrafico`, `stampaGrafico`) must pass `dati_` instead of `dati_.grafico`. The existing tests that call `CreaGrafico` and `SalvaGrafico` must pass the loaded overview instead of its `grafico` member. A test should pin down the following. With rows loaded, the title holds both the fixed heading and the escaped subtitle. With no rows, the title is just the heading. A subtitle longer than 120 characters ends in "…" and has exactly 120 characters. The series names and point counts, and the thrown error for an unwritable path, stay as they are.